The end-to-end breakpoint test spells out the examples' six-breakpoint table and breakpoint file text inline. Another test needs the same expected results. Keep one copy of them that both tests share, so the expectations cannot drift apart when the fit changes.

Today the breakpoint_specifications test holds two literal strings. six_points is the table: Hz, PSD and dB/octave for 20, 50, 80, 350, 800 and 2000 Hz, then the largest excess line and the rms line. six_lines is the tab-separated file. Other rows check output against both. A separate breakpoints-damage test file works out the same 0.5 dB result, and the shared test header already exports helpers such as lay_out_examples and source_file. So the natural fix is to declare examples_six_points and examples_six_lines as extern const std::string in that header and define them once in end_to_end_breakpoints_damage_test.cpp, as the header comment says.

In this test I bind const references under the old local names, so the scenario rows below stay untouched. One catch: the definitions must keep the exact text, spacing and trailing newlines. Using globals in other translation units during static initialization could hit order problems, but here they are read inside a test body at run time, so that should be fine.